Nothing stops two programs, or two copies of this one, from opening the same Linux I2C adapter node at the same time. Their transfers then interleave on the bus, and the results are confusing and hard to trace. Opening an adapter should claim it exclusively, without waiting. If another program already holds it, the open should fail straight away. The user should then be told who holds the adapter, by program name and process number, so they know what to close. Failures other than "already held" should still come back as ordinary errors.

Today `KernelI2cSystemCalls` opens and closes the node and queries its functions, but takes no lock. Nothing makes the claim exclusive, so a second opener gets a working descriptor and starts talking on a bus that is already in use. I want an exclusive claim taken right after `open` and before `functions`. The adapter tests already expect the call order "open", "lock", "functions", so the fake system calls and the adapter code probably need the matching step. The adapter should likely close the descriptor again when the claim fails; I still need to check that.

I use `flock` with `LOCK_EX | LOCK_NB`. Non-blocking matters because the adapter is opened from the user interface, and a blocking wait would freeze it. I prefer `flock` to `fcntl` record locks because it belongs to the open file. `fcntl` locks belong to the process and drop when any descriptor on the file closes. `O_EXCL` is not an option either: on a character device without `O_CREAT` it means nothing useful. When the result is `EWOULDBLOCK`, I look up the holder in `/proc/locks`. I match FLOCK entries whose device and inode equal those from `fstat`. The device is written as hexadecimal major:minor, at least two digits each, and the inode in decimal. The process id is the fifth field, and `/proc/<pid>/comm` gives the program name. If that file cannot be read, the name falls back to "a program". Waiter lines with "->" have a different second field, so they are skipped. If nothing matches, the holder stays empty. Any other error is returned as the negative errno with no holder.

A test should use the real kernel calls on a file in a temporary folder. It should take the lock through one descriptor, then try a second open of the same file. It should check that the second attempt gets -EWOULDBLOCK and that the holder text names this test's own process.